The practice task slider always shows its scroll bar, even when it holds only one task plaque. Nothing can be scrolled then, so the bar is clutter and hints at content that isn't there. It should show only when there are at least two plaques.

Right now the constructor of PracticeTaskSlider calls m_pager->setScrollBarShown(true) once. That call never depends on the content, so the bar stays visible whatever setPlaques later hands to the pager. The visibility needs to follow the plaque count. setPlaques is the point where the set of pages changes, so I'll drop the constructor call. After m_pager->setPages, I'll set the bar visible exactly when m_plaques.size() >= 2. Deciding it once in the constructor can't work, because plaques arrive later and can be replaced.

I'm assuming m_plaques holds the incoming plaques by the time the pager is updated, since the check reads it and not the moved-from argument. That needs a look. Before setPlaques is first called, the bar now keeps whatever default the pager has, probably hidden. That seems right for an empty slider, but it's worth confirming. Tests should cover zero and one plaque giving a hidden bar, two or more giving a visible bar, and going from two plaques down to one hiding the bar again.